The face classification in the BSP builder is hard to read and easy to get wrong. It reports where a face lies against a splitter as bare integers (-1, 1, 0, 2, 3), and the two switches that read them lean on a default branch. In the build step that default is the cut path, so any misread value would quietly be split. I want each outcome named, and each switch to handle every outcome on purpose. The smallest piece a cut may leave should follow the project's general minimum face edge instead of a separate 0.01. The parallel tolerance should be documented as an angle.

Right now `FaceSide` folds five outcomes into an int. It passes on the box test's -1/1 as is, maps `ClassifyWinding`'s Front, Back and Split to 1, -1 and 2, and for a face lying on the plane it returns 0 if its normal is within `kParallelDot` of the splitter's, else 3. `ChooseSplitter` switches on 1, -1 and 2 and ignores the rest through a default. `Build` switches on 1, -1, 0 and 3, and splits in its default branch. The meaning of each number lives only in a comment above the function. The cut case is the one left unnamed, and it is also the most expensive branch.

I'll replace the int with an enum class covering Front, Back, Coplanar, Cut and Sliver. I'll rename the function to match, since it now returns a placement, not a side. I'll put the explanation of a sliver on the enumerator itself: the face is within the threshold but tilted, so it is no thicker than the threshold across the plane, and the plane absorbs it. With an enum class and no default in either switch, the compiler can warn about a missing case. A new outcome can't then drop silently into splitting or into being ignored. I'm not keeping the ints and just adding named constants. That would still allow stray values, and the box test's sign would still leak through as a result. Instead I'll convert `boxSide` explicitly. It is only ever compared against 0 here, so positive means Front and negative means Back, as before.

Behaviour should stay the same for every face. The early return on a nonzero box side, the `ClassifyWinding` mapping and the `>= kParallelDot` comparison keep their order and bounds. In `ChooseSplitter`, Coplanar and Sliver both contribute nothing, as the default did. Cut still adds `kPortalSplitCost` for zone portals and 1 otherwise. In `Build`, Sliver still bumps `Stats.Dropped`, and Cut still bumps `Stats.Splits` before `SplitWinding`. The comment on `kParallelDot` becomes an angle: a dot product of 0.99 is roughly 8 degrees, which says more to a reader than the raw cosine.

The one real change in value is `kMinPieceEdge`. Today it is a literal 0.01. I'll set it to `kMinFaceEdge` so the cutoff for pieces left by a cut matches the limit applied to faces in general, and the two can't drift apart. I still need to check where `kMinFaceEdge` is declared, that this file can reach it, and what its value is. If it differs from 0.01, some small pieces will now be kept or dropped differently, and `Dropped` counts could move on existing maps.

For tests, the existing BSP cases should produce identical trees and the same Splits and Dropped counts, apart from any effect of the minimum-edge change. I'd add focused cases for the placement function. One is a face entirely in front and one entirely behind. A coplanar face with a matching normal should join the group, and one with an opposite normal should too, since the comparison uses the absolute dot. A face on the plane but tilted past about 8 degrees should come back as a sliver. A face crossing the plane should be cut. I'd also cover a piece just under and just over the shared minimum edge after a split.